When the database file's directory cannot be written, opening fails with a vague message such as "not a database of this program, or damaged", even though the file itself is fine. SQLite keeps its journal files in that directory. The error should name the real cause: the file itself, or its directory. Tests also need a way to make file access fail on demand.

Today Database::connect opens the file through a Connection that always uses SQLite's default VFS. verify() then reads application_id, and any StoreError from that read is reported as "not a database of this program, or damaged". A file in WAL mode builds its journal files next to it on that first read. So an unwritable directory shows up as SQLITE_READONLY_DIRECTORY, or as some other SQLITE_READONLY, and the user is told the file is damaged. I will check for those codes first. SQLITE_READONLY_DIRECTORY gets a message naming the directory. A directory-less path counts as ".". Any other read-only code says that the file or its journal files cannot be written. The read-only-file message also gets reworded to match. The header comment should say the error names which one it is.

Making this hard to test with real permissions is the reason for a second piece: root ignores them. I will give Database a vfs_ member with setVfs and vfs. Connection's constructor will take the VFS name and pass it to sqlite3_open_v2. connect() and create() then pass vfs_ through, and the change takes effect at the next connect(). An empty name keeps SQLite's default, which is what the program always uses. Tests will register a VFS that fails on demand. They should pin down the directory message, the file/journal message, and the plain read-only case. The create() error path probably needs the same directory check, so I need to look at it.